The control tick is a noticeable cost when many voices play at once. Each voice runs its whole tick before the next one starts: glide, LFOs, envelopes, gains, filter cutoff and coefficients, then key factors and pitch. That means long dependent chains of powers, exponentials and trig functions run one after another, with nothing overlapping them. The tick should get cheaper for polyphonic playing. The audio output has to stay the same sample for sample, including the pan taken from the first voice's LFO and the filter's habit of skipping coefficient work when the cutoff rests.

Right now RenderVoices walks the voices and calls ControlTick on each one that ticks, either on a control boundary or when fade_in is above 499. Right after voice 0 ticks, it takes the pan from that voice's LFO. ControlTick does everything in one pass, including voice.filter.Tick. So every voice is one serial chain of latency-bound math, and because the work for different voices is independent, the CPU gets nothing to overlap. My plan is to collect the ticking voices into an array first, then run each stage over all of them before starting the next stage. The stages are the glide and LFO part, the envelopes and gains (which return the FilterModulation), the key factors and pitch, the cutoff, and last the coefficients. I split the filter's Tick into MoveCutoff, which returns whether the coefficients have to change, and ComputeCoefficients, which works from the stored type, frequency, q and rate. That keeps the early-out for a cutoff at rest. I considered splitting each voice more finely or vectorising the math by hand, but that would be more invasive. Staging keeps every function scalar and readable.

Correctness depends on one thing: within a voice's tick, each stage reads only what its own earlier stages wrote, or what the previous tick left behind. The envelope advance uses env_key_factor from the previous tick, and PitchTick updates it only afterwards. That stays true after the reordering, so the values do not change. The pan has to be read after the staged tick, and only if voices_[0] is in the ticking set. Since it is collected first, ticking[0] will be voices_[0] exactly when it ticks. Idle voices still get skipped before they are collected. The buffers are sized kMaxLanes, which probably bounds voice_count_, but that is worth checking. The comments in the header and at the top of the file that point to "ControlTick step 5" need to be updated.

A test should render a polyphonic passage with glide, filter envelope and LFO modulation, voices starting mid-block, and LFO pan. It should compare the output bit for bit against the current path, including a case where voice 0 is idle.